The shared wizard types use PascalCase for their plain data members: ClientSize has Width and Height, Rgb has Red, Green and Blue, and the save-dialog settings have Filters, Title, InitialFolder and ConfirmOverwrite. Other plain structs already use lower snake_case, such as FileFilter's pattern. Both the Win32 and the Qt front ends read these types, so the mixed styles spread into every step window. The data members should use one consistent lower snake_case style everywhere, with layout and behaviour exactly as they are now. The build should break at any place that was missed.

In the Win32 first-step window, TForm1's constructor lays out several controls from kStep1Size.Width and kStep1Size.Height. That covers the password box x position, the record-types group width, the inner width that spreads the three counter columns, the bottom row's y, and the Next button's x. It sizes the counter columns from tape::kTapeCounterBoxes[index].Label. SetIndicator builds a COLORREF from rgb.Red, rgb.Green and rgb.Blue. All of these are plain struct fields named in PascalCase, while sibling structs such as output::FileFilter already use pattern in lower case. The two styles sit next to each other in the same expressions, and that is the whole problem: naming, not behaviour.

I am renaming the fields where they are declared, not adding accessors or aliases. ClientSize gets width and height, Rgb gets red, green and blue, and CounterBox gets label. An alias layer would keep both spellings alive, which is the opposite of the goal. Because these are aggregates, a rename has no runtime cost. Brace initialisers keep working as long as the member order stays the same, and I am keeping it the same. The defaulted operator== on Rgb does not name members, so it is unaffected.

Every reader has to follow. In this file that means the size lookups, the two counter-label reads and the indicator colour. In the second-step window it means the aux counter label loop and the button positions. The third-step window needs width and height, and FilterList and ChooseSaveFile read the save-dialog settings, which become filters, title, initial_folder and confirm_overwrite. The Qt side is affected too: its SetIndicator builds a QColor from the Rgb members, and SetUpStepWindow builds a QSize from ClientSize. StepWindow's private Placement and FontMade structs get the same treatment (control, x, y, width, height; font, face, points), along with their uses in ChangeDpi and the destructor. The wizard core probably fills these structs as well, for example in RgbOf, the step size constants and the settings builder. That still needs a look, but the compiler will flag any missed site because the old names stop existing.

There is one edge case. The local variable called width in TForm3's constructor and the new Placement::width are in different scopes and do not clash. I also need to make sure no member function was named Width or Height on these structs. None appears to be, since they are plain aggregates. Arithmetic such as kStep1Size.width - 10 - 80 and the column spacing, computed as std::max(kLabelGap, (inner_width - used) / (kColumns - 1)), stays unchanged in value, so the layout stays pixel-identical.

A careless rename could still mix up width and height in a swapped argument. I will read each edited call, such as SetWindowPos with Px(placed.x), Px(placed.y), Px(placed.width) and Px(placed.height), and check the order against the original.

For tests, the existing core tests that compare RgbOf results or step sizes need their field names updated, and they should still pass with the same values. A test that pins the red and green indicator RGB values and the three step client sizes would show that only the spelling changed. A test of FilterList's output for a given set of filters would cover the renamed settings fields on the save path.